When an export cannot open its target file, the message always says the folder is not writable (“文件夹不可写”). That is misleading when the folder does not exist at all. The message should say which of the two is the real cause.

In writeText, a failed QSaveFile::open on the path always produces “无法写入“%1”：文件夹不可写”, and the .apkg writer in AnkiPackage::write does the same. The export dialog probably proposes a path under the documents folder, and not every desktop creates one. So a learner can be told a folder is unwritable when it is actually missing, and will go looking for the wrong fix. QSaveFile gives no usable reason here, so I ask the filesystem myself. After the open fails, I check QFileInfo(path).absoluteDir().exists(). If the folder is missing, I report “文件夹不存在”; otherwise I keep the existing wording. Using absoluteDir means a relative path resolves against the working directory, and that directory is where the write was attempted.

This needs the QDir include. The same branch goes into the Anki writer, so both exporters say the same thing. A test should export into a nonexistent directory and check for the “不存在” text. It should also keep a case with an existing but unwritable folder to pin down the old message.